Measuring a folder tree is slow on a cold disk because the walk keeps only about two requests in flight. Cold scans of big, deep trees should be markedly faster, warm scans no slower, and the totals should stay exactly the same.

Today measureTree defaults to `workers = 2`, and the header comment says big trees are shared with a single helper thread. PosixFileSystem::treeMeasure also passes a literal 2. On a cold disk the walk waits on metadata reads, and each thread is one more request in flight, so two threads leave the device mostly idle. The goal, as the new comment records, is about 16 requests in flight for a deep tree on an SSD, while a warm walk neither gains nor loses. I'll put that number in one named constant, `treeWalkWorkers`, and use it both as the default and in treeMeasure, so it cannot drift between two literals.

I'd rather not start a fixed pool up front. Small trees shouldn't pay for threads, so helpers should start only once a tree proves big, and then one at a time as waiting work outgrows them, up to `workers` in all. The result must not depend on the split. The stop token has to reach every helper, and `tally` will be called from more threads at once, so its thread-safety still needs a look. The benchmark's `--measure` should take an optional worker count so I can compare settings, and it should time gdu and ncdu alongside du in the same rounds. Tests should check that the totals match for 1, 2 and 16 workers, and that a stop still returns a partial total.